When a TAN list is renamed in the tree, the editor opens with the displayed caption, unused count included, e.g. "Giro (3)". Pressing Return without changes stores that text as the name, so the caption becomes "Giro (3) (3)". The editor should offer the bare name, and a rename should report the full caption.

Right now TCategoryModel::data lets Qt::DisplayRole fall through to Qt::EditRole, so both return Text(node). For a TAN list, Text appends the unused count. The delegate seeds its line edit from EditRole, and setData writes whatever comes back into SetName. So the count ends up inside the stored name and gets doubled on display. The fix belongs in EditRole: for nkTanList with a valid Number (non-negative and below TanLists().Count()), it returns FromAnsi of the list's Name(). Otherwise it falls back to Text(node). I check the bounds so a stale node cannot index out of range. Stripping the count in setData would be fragile, since a real name could end in a parenthesised number.

The Renamed signal currently carries value.toString(), which is now only the bare name. The host probably shows this as a caption, so I capture Text(node) after the rename is applied. I take it before SortCategories, because sorting can move the node. The signal's comment in the header should say that the text is the new caption. The test should check that the caption reads "Giro (3)", the editor reads "Giro", and typing a new name stores it without the count. The caption and Host.Caption should carry the count. Reopening the editor and pressing Return should leave the name unchanged.